Filling the plot arrays from a long daily history is slow. For every single day the loop works out a calendar date or a period end (end of quarter-month, end of month, 31 December) only to test whether that day closes a period. For histories spanning centuries of days, that per-day date work dominates. The per-period sums, counts and values must stay exactly the same, but the work should scale with periods, not days.

The loop in FillPlotArrays walks every day of work and sets a flag for whether the day closes a period. The flag is true on the last day of the history, on every day for daily data, and for weekly data when (i + 1) % 7 == 0. For quarter-monthly and monthly data it is true when the day equals endofqtr(day) or endofmonth(day). For yearly data it needs dmy(day) and checks for 31 December. So quarter-monthly, monthly and yearly intervals pay for a date calculation on every day. That hurts once longer histories are allowed, as the fuzz harness is probably about to allow with a two-byte period count. Since every day in a period shares the same closing day, I compute that closing day once, when the loop first passes the previous one, and after that just compare day against it. The per-day cost then drops to an integer comparison.

The closing day must match the old rule exactly. For weekly data it is day + 6 − i % 7, which keeps the old i-based week boundaries. For yearly data it is seqof(31, 12, year). The result is clamped to last so a partial final period still closes on the last day. If a computed end ever falls before the start day, I fall back to last rather than looping without closing. A first period that starts mid-month should still end at that month's end, as before. Tests should confirm that each interval gives the same period values as before, including a partial first and last period. The fuzz seeds should also exercise the maximum history length.